The generation settings record and its fields use terse, cryptic names such as GenSet, segpause, breakrun, clearup and backcolor. Readers have to guess what each one means. Give the record and its fields descriptive names so the preview, the run loop and the tests read clearly, with behaviour unchanged.

PatternPreview::render copies the caller's settings into its own state. It zeroes the two pause values and the break flag, forces clearing before the run, copies the colours, reseeds the random source, and sets the picture background from the settings' backcolor. Then it selects everything and runs the loop. The logic is fine. The trouble is that names like segpause, breakrun and clearup only hint at what they do. This is a pure rename with no behaviour change. So render keeps the same sequence of assignments, using GenerationSettings, segmentPauseSeconds, linePauseSeconds, stopRequested, clearBeforeRun and backgroundColour.

A typedef alias for the old name would be a gentler route. But the run loop, its snapshot helper and the settings-field tests are being renamed in the same sweep, so a clean cut is simpler. Two things still need a look: the by-name field table used by setSettingField, and any saved-settings format. If those key off the member names, external text names should probably stay stable. The existing field-by-field test, which sets every field by the name the table gives it and compares against an expected record written member by member, pins down which member each name reaches, not the names themselves.